The consumption-by-cost-object report's expected figures exist only inside its report test. That covers the independent SQL over the stock movements, the table of group options against layouts and captions, and the reading of the printed "Total" line. We now want a second check that drives the form the way a user does: picking options in the radio groups and printing with Ctrl+P. That check needs the same figures and layout table. Copying them would let the two checks drift apart. Both should measure against one definition of what the report must print.

Today the report test keeps everything it compares against to itself. It has a raw SQL string, kMovimentos, that rebuilds the period's stock movements at average cost from the base tables. It has a Linha struct and a TabelaDeLayouts function that map each group option and detail/family/material combination to a layout, its cost-object label, its captions and the grouping key. It has a small Numero helper. And it has two inline std::regex searches that pull the grand totals out of the printed text. Esperado appends a grouping query to kMovimentos and runs it with the period bounds 2026-11-01 and 2026-11-30.

A UI-level check of the same form needs exactly these pieces. It would drive the option radio groups and the print shortcut, which is why the batch runner is learning to click radio items and the form is getting its own B_ImprimeClick. I could copy the SQL and the table into that check, but the SQL encodes subtle rules. A requisition served up to 86392 seconds past the last day's midnight counts, a return counts negative and falls back to custo_medio, and a product line typed in KG counts its weight. A second copy would be the first thing to go stale. So I want all of it in one shared header, costobj/ConsumoEsperado.h, under a quorm_costobj namespace. That header would hold the layout table, a function that builds the totals query for a given grouping key, and a function that reads the printed grand totals.

For the totals query, I'd rather the header own the whole statement than expose the CTE and let callers glue SQL onto it. TotaisDosGrupos(chave) keeps the grouping rule in one place: sum per key, drop groups whose quantity nets to zero, then sum again. The test's Esperado then only passes the key and the same two dates. For the printed totals, TotaisImpressos(texto) should return an optional pair of doubles. That lets the test ASSERT that a total line was found and compare first and second directly, and it removes Numero and the std::regex include from this file. The parser still has to strip thousands separators and accept a leading minus, since returns can make a total negative.

One edge case needs care. The blank-memo test used to search for "Total 0.00 0.00" anywhere in the text. The layout-table test instead anchored "Total" at the start of a line, after optional whitespace. Moving both to one parser means the blank-memo layout's total has to satisfy the anchored form too. I believe it does, because the summary band prints the same way, but I'll confirm by running that test. Comparing the optional against std::make_pair(0.0, 0.0) works through optional's equality with a value, so a missing line fails rather than crashing.

In this file the rest follows from that. The local Linha and TabelaDeLayouts give way to using-declarations, so the loop body over the table stays as it is. The header include joins the others. The Caption checks and the ASSERT_GT on the expected quantity stay unchanged.

The tests should still pin down that every row of the layout table prints its layout, with grand totals within 0.005 of the base-table figures for its key. They should also confirm that the blank memo prints zero totals and no group. Once the header exists, the UI check can assert the same totals after choosing options by mouse and printing through the menu.